Refreshing a register on a large encrypted table file is slow. The rows are read in index order and jump around the table's pages, so SQLite's default page cache keeps dropping pages and decrypting them again. Each page should be decrypted once per refresh, and it should stay cached for later statements while the file does not change.

Today attachFile attaches a table file, checks the key by counting sqlite_master, and records the schema in m_attached. It never sets the schema's cache_size, so each attached file gets SQLite's default cache, which the code comment puts at 2 MB. A register query walks an index and jumps across the table's pages. For a table bigger than the cache, most pages are evicted and decrypted again within a single refresh. I want a per-schema PRAGMA cache_size set right after the probe succeeds, because that is the point where the key is known to work. The size should be the file size plus half again plus 2048 KiB, clamped between 2048 KiB and a cap of 256 MiB per file. The cap matters because up to kMaxAttached files can be attached at once.

The value is negative, so it is read as KiB, and SQLite only uses the memory as pages are actually read. I am ignoring the return code of this exec: a pragma that fails should not make a good attach fail. The schema name goes inside quotes the same way the probe does it. A test should check cache_size on an attached schema. It should be about -(1.5 × file KiB + 2048) for a mid-sized file, -2048 for a tiny file, and the cap for a huge one. It is probably also worth checking whether a file that grows after attaching needs its cache recomputed.